The comments around the compressed sheet text speak of "the packer", though that name is never defined and nothing makes clear who consumes the pieces. They also describe the threading loosely. Make these comments name libzip as the consumer and say exactly what each thread does. Tidy the header includes too: drop one that is no longer needed and fix the sort order.

SheetText feeds the sheet's compressed text to libzip when libzip asks for it. The comments on kPiecesAhead, on the class, and on kTrailer all call the consumer "the packer", which is unclear. The class comment also says the text is "made ahead on one thread and compressed in pieces on the others". A closer account is that the cells are packed ahead on one thread, while each piece's text is written and compressed on the other threads as libzip writes what came before. The piece layout behind kTrailer is the compressed text followed by its CRC-32 and length. It is better tied to Next, which hands the pieces out, than to an outside consumer. I'll rewrite the comments to say this and leave the logic alone.

For the includes, <charconv> probably has no remaining user in this file. Before removing it I still need to check for any from_chars or to_chars calls. <stdexcept> sits before <memory>, so it moves to its sorted place after <memory>. Only comments change and the includes are reordered, so behaviour stays the same. A build confirming that the header is really unused is the only check that matters here.